The download tests' fake server stops working with cpp-httplib 0.18 and later. Its handlers answer ranged requests themselves. They stream the exact bytes they mean to send, with a chunked body, so the library never trims the body. This covers whole bodies, partial slices, deliberate 416s, and a route that ignores Range entirely. The newer library checks each requested range against the response body's length, and a chunked body has no length, so it answers 416 on its own. The tests then fail for the wrong reason. The fake server should once more send exactly what each handler chooses, on old and new library versions alike.

Right now `sendAsIs` sets the status and an optional Content-Range, then hands the body to the library through a chunked content provider. The comment says the chunked body exists so the library cannot cut the body itself. `answerRanged` routes every mode through it: "fresh206", the plain 200 fallback when Range is missing or If-Range doesn't match a changed resource, the 416 when `first` lies past the end, and the 206 from `first` to the end, cut to a `kSlice` slice in "slices" mode. The `/norange/` route does the same thing inline. None of them touch `req.ranges`, which the library filled in when it parsed the Range header. From 0.18 on, the library validates those parsed ranges against the response body. A chunked body has no length, so the library replaces our carefully chosen reply with its own 416.

The simplest fix that keeps every handler's intent is to tell the library no range was asked. I clear `req.ranges` before responding. Handlers receive the request as const, so this takes a `const_cast`. The object belongs to the server and is not a true constant, so the cast is sound, and I'll say so in the comment. The other route would be to give up chunked bodies and let the library build the ranged replies. That would lose exactly what these tests need: a 200 to a Range request, a short slice, a 206 to a request that had no range. So `sendAsIs` gains the request as a parameter, every call site in `answerRanged` passes it, and the `/norange/` lambda names its request and clears the ranges too.

The header strings are read before the clear (`range` and `ifRange` come from `get_header_value`), so the decisions in `answerRanged` are unchanged. The clear only affects what the library does after the handler returns. On older library versions an empty `ranges` should make no difference, since the chunked body already kept the library out. The existing download tests are the check. Resumes, slices, If-Range restarts and the 416 should all pass unchanged on 0.18 or later, and the no-range route should still return the full body with status 200.